When the program starts with desktop registration enabled, the main window appears late. Before anything is shown, startup tells the desktop about net files, and that takes a noticeable time because the file icons are drawn and compared with the ones written earlier. The window should come up without waiting for this work. The desktop should still learn about net files in the same session, and failures should stay silent, as they are now. The program works fine without the registration, so it should never hold up or block the user.

Right now InitInstance handles options_.registerDesktopFiles inline. It builds DesktopTools from the process and overrides searchPath when a desktopToolPath is given. It then calls RegisterNetFiles with either the configured desktopDataHome or DesktopDataHomeOfProcess(), and with the executable or a bare "corvane" fallback, ignoring the result. All of this happens before RestoreWindowPlacement and before the window is shown. RegisterNetFiles draws the icons so it can compare them with the ones already written, and that costs more than showing the window. The user waits on work whose outcome does not matter to them.

The least invasive fix is to defer the work to the message loop instead of removing or reordering it inside InitInstance. I'll pull the body out into a free function in the anonymous namespace that takes the options, so the fallback logic stays identical. InitInstance then only posts a new user message to Handle(). It will sit next to kShellExecuteMessage as kUserMessage + 0x101, so it can't clash with 0x100. OnMessage handles it by calling the helper and returning 0. Posting rather than sending makes sure the message is picked up only after InitInstance returns and the loop is running, so the window is already visible. A background thread would also take the work off the startup path, but then the DesktopTools, the filesystem writes and the options would be touched from another thread. For a one-off task, the posted message is simpler and still runs on the UI thread.

Some edge cases. If PostMessage fails, registration simply doesn't happen, which matches the existing "silent on failure" policy, so I discard the result. The helper reads options_ when the message arrives, so I should check that nothing mutates options_ between start and the first loop iteration. It still runs once per start. I also need to check how a start that exits early, for example one that forwards to a running instance, interacts with the post. The post sits after those returns, so probably nothing is posted there. The rest of the UI thread will briefly stall while the icons are drawn, but only after the window is visible.

Tests should pin down that, with registerDesktopFiles set, nothing is written into desktopDataHome by the time InitInstance returns. Once pending messages are pumped, the files should appear. With the flag unset, nothing should be written at all.